krvAddUsrFunc and krvAddExtFunc register functions into a namespace's function table, but each carries its own identical copy of the registration logic: resolving the global namespace, inserting into the table, and setting the owning namespace. Any fix or change to how functions are registered has to be made twice and can drift. The two should share one registration path. Their public behaviour and type checks stay as they are.

Right now krvAddUsrFunc and krvAddExtFunc differ only in their KRV_ASSERT: one expects KRV_USR_FUNC_TYPE, the other KRV_EXT_FUNC_TYPE. Everything else is duplicated. Both call orGlobal on pNs, call tableAdd on pNs->funcs with KRV_NS_SLOTS, the function's szName and true, return -1 on failure, and then set pFunc->pNamespace. Both kinds of function live in the same funcs table, so that duplication has no reason to exist.

I'll move the shared body into a file-local static helper. Each public entry point keeps only its type assertion and then calls the helper. I'm deliberately not merging the two public functions into one that accepts either type. Callers rely on the separate names, and each entry point's assertion catches a function passed to the wrong API. A short comment will say that both kinds share the funcs table. The assertion now runs before orGlobal, whereas both existing paths call orGlobal first. Return values and side effects stay identical, so callers need no changes. Existing tests should still show that user and extension functions register into the same namespace table, that pNamespace is set, and that a failing tableAdd returns -1 without setting it.